The full-screen container still shows a placeholder where the page-engine flavours' main screen belongs. It also tells the model itself that the window is visible, standing in for that screen. The real main screen is wanted in its place, so the page-engine flavours show their actual main view. The main screen should then own the "UI is visible" signal, as it does in every flavour.

At present FullScreenComponent holds a PlaceholderScreen as mainScreen. Because a placeholder cannot answer the "calledByFullscreenPaint" message, the container registers itself as an ActionListener on the plug-in model. Its actionListenerCallback turns that message into theUiOpensAndIsVisibleNow. This is a stopgap, and the header says so. Now that MainScreenComponent exists, I make mainScreen that type, built from pluginModel. The main screen answers the message itself, so the container's listener registration in the constructor and destructor goes, along with the callback and the ActionListener base. resized() still sends calledByFullscreenPaintMessage after every layout.

If both the container and the main screen answered the message, the model would get the visibility notice twice. Removing the container's path avoids that. Which widget headers the container's file includes still needs a check after the widgets move. mainScreen is constructed from pluginModel, so I need to confirm pluginModel is declared before mainScreen. A test should show that the model is told the UI is visible exactly once per message in the page-engine flavours. It should also capture snapshots of the real main screen on a busy page.